The crash test kills each visit at a random moment measured from the title. Because of that, few kills land after the command prompt, which is where the caller's record is written. Every other visit should instead be killed at a random point of its play after the prompt, so that record writing gets real crash coverage.

DriveVisit today only takes an absolute kill time, and the test picks it from zero up to one and a fifth of the mean whole-visit length. The prompt's arrival moves with start-up time, so the test cannot aim a kill at play by itself. I want the plan to carry a delay counted from the prompt, with KillAfterPromptMs at -1 meaning no such kill. Inside the Ask::Command branch, the first time the prompt shows (ReachedPrompt still false), I stamp out.PromptAt and, if the delay is zero or more, set killAt from it. WatchReached keeps its old condition, now nested under the same check.

Setting killAt here, instead of computing an absolute time in the test, keeps the kill tied to the real prompt moment. The test then tracks playMs, the time from PromptAt to the end of visits that ran whole. For a visit planned to be killed, it adds to it only when ReachedPrompt is set, because PromptAt is not stamped otherwise. Play visits pass no absolute deadline, and the failure message should say whether the kill came during play or anywhere in the visit.